The Oracle target connection is a single process-wide object that never gets torn down, and the row copy reaches it implicitly. So the conversion can't be handed a connection of its own, whether a wrapper or a test double. When Oracle kills the session or the instance goes down, nothing tells that failure apart from an ordinary refused row, and the copy keeps issuing statements that can only fail.

Right now this file defines `TheTargetConnection()`, a function-local static. It wraps a `TargetConnection` in a union whose destructor does nothing, so the connection is never destroyed at exit; the reason given is that a worker may still be inside a call. Callers, and the tests, all take that one instance. I'm removing it and having the engine and `CopyTableRows` receive a `TargetConnection&` explicitly. The tests then build their own `TargetConnection` on the stack, and the class can be subclassed to watch `Execute`. Exit-time teardown now depends on the owner outliving the worker, and that ownership still needs checking wherever the connection ends up being created.

The other need is deciding when an Oracle error means the session is finished. Matching phrases through `ErrorReports` is the wrong tool here, because these conditions have fixed ORA numbers. So I'm adding `SessionIsGone`, which switches on `oracleErrorNumber`: 28 (session killed), 1012, 1033, 1034, 1089, 1092, 3113, 3114 and 3135. Every other number returns false, including 0. An error carrying no Oracle number is therefore never treated as a lost session. The row copy can keep counting per-row refusals and only rethrow the `TargetError` when the session is gone. Tests should cover each listed number, a row-level error such as 12899, and a zero code.